The button's painting and layout code asks the theme binding whether the button is defined in a theme, and then separately asks for the control's theme and dereferences it. Nothing ties the two answers together. If they ever disagree, for example because no theme can be resolved or a different one comes back, the button dereferences a theme it never checked. Each paint step should draw with the very theme that was found to define the button, and fall back to the classic look otherwise. The scroll bar and memo should follow the same rule.

Today TVoButton decides whether it is skinned by calling Binding().IsDefined(qbscButton) in GetLayoutRect, PaintBuffer, PaintFace, PaintText and PaintGlyph. When that returns true, it calls Theme() and immediately dereferences the result. This happens for the caption font, the transparency query, ButtonDraw, ButtonDrawText and ButtonDrawGlyph. IsDefined goes through IsObjectDefined with the object name and link. Theme() resolves the link's theme, or else the current one, and may be null. These are two independent lookups, and the code simply trusts that a positive first answer means the second is non-null and is the same theme that did the defining.

That trust is the weak spot. Probably IsObjectDefined resolves the theme the same way internally, but nothing in the button enforces it. Every call site repeats the same two-step dance, so a mismatch would mean a null dereference or drawing with one theme's font and another's parts. The scroll bar has its own DefinedInTheme wrapper around the same pattern, and so does the memo, so the problem is shared.

I want the question "which theme, if any, defines this subclass for me?" to be answered once, returning the theme pointer or null. I'll add a template on the binding next to IsDefined that returns Theme() when IsDefined(subclass) holds and null otherwise. Callers then either use `if (TvoTheme* theme = ...)` or keep a local pointer where the result drives several decisions, as in PaintBuffer and PaintText. I considered null-checking Theme() at each site on top of IsDefined. That doubles the conditions and still leaves the check and the use separate. Keeping a bool `defined` and fetching the theme later has the same gap. Returning the pointer makes the check and the thing used the same value.

Behaviour should otherwise stay put. In PaintBuffer, transparency still comes from the theme when skinned and from m_Transparent otherwise. The solid fill with Color() still happens only when there is no defining theme and the button isn't transparent. In PaintText the left and right alignment offsets still apply only when skinned; unskinned captions stay centred. The font still comes from PaintFont() in the classic path. The edge cases are no link with no current theme, and a theme that exists but lacks the button object. Both must take the classic path, which they do because the helper yields null. PaintFace and PaintGlyph still return early after the themed draw.

Alongside the button, the scroll bar's DefinedInTheme becomes a DefiningTheme that returns the pointer, and its parts use it the same way. The memo's DrawMemo takes the theme by reference from its binding rather than calling Theme(). I should also look for any other control still pairing IsDefined with Theme(), and check the TVoControl base now shared via TVoSkinnedBase so Binding(), ThemeObject() and PaintFont() still resolve for the button.

A test should cover three cases. First, a button with no theme available paints the classic face and centred caption without touching a theme. Second, a theme lacking the button object also gives the classic look. Third, a theme defining the button receives ButtonDraw, ButtonDrawText and ButtonDrawGlyph calls on that exact theme instance, with the left-justify and right-justify offsets and the transparency query honoured. A matching check for the scroll bar track and buttons would pin the same rule there.